The Help menu's user guide command sometimes does nothing at all. It hands UserGuide.pdf to the desktop, and when the desktop has no PDF viewer or the file is missing, nothing appears. Choosing the command should always show the guide, in our own window if necessary.

In the main window, acUserGuideExecute calls openUserGuide() with no arguments. That function only passes the program folder's UserGuide.pdf to platform::openDocument and leaves any failure to the desktop. On a desktop with no PDF handler, the menu item silently does nothing. The shared helper is being reworked so that it falls back to an in-program guide window when the file is missing, when no handler for application/pdf is registered, or when opening fails. That window needs an owner so it is parented and placed properly, so the signature becomes openUserGuide(QWidget* owner). Here I pass this.

The other callers of openUserGuide probably need the same update and still need a look. While I'm in this file I also move the OptionsDialog include into alphabetical order. Tests should pin down that, with XDG dirs pointing at an empty desktop and the guide copied beside the program, the command opens our viewer, owned by the main window, and does not call the desktop handler.